Monster levels above 100 come out too weak. When a monster's level goes past 100, its stats stop growing, because only the first hundred growth rows of its class are summed. The wanted behaviour is that growth keeps going. Rows past a class's hundredth should be read on into the next class's rows, up to the end of the level-up table and no further. A negative growth class should gain from class 0 once its rows reach that far. This keeps high-level monsters' HP and other stats at the values the game's data is meant to produce.

Today `SetMonsterLevel` clamps the level and then builds the record from `g_LevelUpData[growthClass]`. It seems to sum at most that class's hundred rows. A class-1 monster at level 150 therefore ends with the same maxHp of 8 (7 from row 0 plus 1 from row 1) that it would have at level 100. A class outside the table, such as 5 in the existing case, gets nothing. A negative class probably gets nothing either. The cause is that each class is treated as a bounded array of its own. The intended reading is of the table as one contiguous run of records.

I'll index the table flatly. A gain for row r of class c sits at position c·100 + r. I add it only when that position falls inside the table, from 0 to the end. For a level L the rows summed are 0 through L−1, so level 150 takes 150 rows. For class 1 that is 8 from its own rows plus class 2's rows 0 to 49: 10 + 100, giving 118. Row 50, seeded with 1000, must stay out, and that pins the upper bound. Class −1 at 150 skips its negative positions and reads class 0's rows 0 to 49 for 20, again with row 50 excluded. Class 4 at 150 picks up row 99's 30 and then stops, because, probably, that is the table's last class. At level 99 the same class gets 0, since row 99 is one past what it reads. The bounds check should also keep class 5 at 0. Bounding the position, rather than clamping the class, is what makes the negative and past-the-end cases fall out naturally.

The test should seed those sentinel rows and cover all four new cases plus the existing ones. Its failure messages should name the growth class. It should keep asserting that hp equals maxHp and that no random draw is taken when the spread is 0.